Several tests make the writer's close fail on a file after it has taken the old file's place. Each of them repeats the same two-step setup: name the file, then swap in the failing close. Some also keep their own list of the two after-rename failures. Fold this into one shared helper in the test support code, so the tests read the same and cannot drift apart.

Right now every test that needs "the copy's close fails once it is in place" sets DateiOhneSchliessen() to the file name and then assigns SchliessenScheitert to Systemaufrufe::aufrufe().close. In the NamenFenster test I even wrapped this in a local lambda, schliessenScheitert, that returns another lambda. GanzeDatei and NamenListe each build their own Fall table with std::function, covering the close failure and the folder's fsync failure. The only real difference between those tables is the file name. I'll add a small inline LassSchliessenScheitern(name) next to SchliessenScheitert in the shared header. I'll also add a constexpr table of the two after-rename failures, and each entry takes the file name. Plain function pointers are enough for that table, since neither entry captures anything, and that keeps it constexpr. It also lets NamenListe drop its <functional> include. The GanzeDatei test probably still needs a look, to see whether it uses std::function anywhere else.

In this file the Fall vector stays as it is, because its cases also carry the expected message lines. Only its stoere entries become short lambdas that call the helper. The later French-language check calls the helper directly. B2, Einstellungen, Verlassen and Spielordner get the same one-line call. The behaviour the tests pin down has to stay exactly the same: the named file is left unclosed, the same messages come out, and the files end up in the same place.